Two routines do the same job of writing a file by replacing it in one step. One lives with the measurement file code, the other is a generic app helper. They behave differently. The generic one resets permissions on an existing file, and it does not make the rename itself survive a crash. I want a single file writer that every caller uses. It should keep the replaced file's mode and not leave a partial or stray file behind.

Right now WriteMeasurementFile is declared in MeasurementFile.h, and the save dialog's WriteChosenFile calls it, along with the measurement tests. Meanwhile SafeFile already has WriteFileReplacing. That version takes a const std::string&, always fchmods the temp to 0666 & ~umask, and so loses the old file's mode. It also never fsyncs the directory. I'll keep only the one in SafeFile and delete the measurement declaration. It becomes the only writer: it takes a std::string_view, and it stats the target to keep its 07777 bits, falling back to the umask mode for new files. I'll factor the write loop into WriteAll and fsync the parent directory after rename().

The edge cases are: an empty path or one ending in '/' is rejected, a directory sitting at the target fails, a missing parent fails, and a chmod'ed directory fails while the old content stays. Any case of a failed write must unlink the temp file. Callers also need the new include. The tests should pin down that mode 0640 survives, that new files follow the umask, that the directory holds only the target after the write, and that a write hitting the RLIMIT_FSIZE limit leaves the old file in place.